When a caller resolves a literal IPv4 or IPv6 address with the address-config hint set, the resolver still queries the configured interfaces. That query costs more than the rest of a short-lived sender's connect. Resolving a numeric address should skip this work and stay cheap.

Today Resolve maps the caller's hint flags directly onto addrinfo flags, and kResolveAddressConfig becomes AI_ADDRCONFIG. That is then passed to getaddrinfo. With AI_ADDRCONFIG set, getaddrinfo enumerates the local interfaces even when the host is already a dotted-quad or IPv6 literal that needs no look-up. For a short-lived sender that connects once and exits, this enumeration costs more than the rest of its connect.

My fix is to check the host string with inet_pton for AF_INET and then AF_INET6, probing into a buffer sized to in6_addr. If either parse succeeds, I clear AI_ADDRCONFIG and set AI_NUMERICHOST, so getaddrinfo neither probes interfaces nor attempts a name query. I do this in Resolve rather than asking callers to pass kResolveNumericHost, because callers often don't know the host's form ahead of time. A null host has to be guarded. A scoped IPv6 literal with a zone suffix fails inet_pton, so it probably keeps the old path, which is fine. One behaviour does change: a literal whose address family has no configured interface now still returns a result. Tests should cover an IPv4 and an IPv6 literal resolving with the config flag set, and a hostname that still goes through the normal path.